Three device windows (the GSM device list, the phone list, and the selected-device details for GSM) each carry their own copy of two steps. The first is "ask whether to stop the scan, and on yes show the please-wait sheet and raise the stop flag". The second is "mark a test message as running, send it on the worker, show and hide the sheet from the GUI thread, log any exception, and clear the mark when done". The copies can drift apart as they are maintained. These steps should live in one shared place and behave exactly as they do today in every window.

Today GSM_Device_List_Wnd::Stopmodem_Searching_pressed and ContinueOfflinePressed both call Show_YES_NO_MessageBox(kStopScanQuestion). On yes, each sets stopSheetShown_, calls view_->showPleaseWait(true) when view_ is non-null, and sets Stop_Modem_SRCH to 1. ContinueOfflinePressed returns early on no, and only while gsm_ph_find_thread is 1. Send_Test_SMS_Pressed sets gsm_tst_sms_th to 1 and starts test_. Its work lambda calls Send_Test_SMS_fun with a sheet callback that posts showPleaseWait through gui_, and it logs std::exception as "test message: %s". The done lambda resets the flag to 0. Phone_List_Wnd and Selected_Device_Details_GSM repeat the same shape with different flags and send functions.

I'll move both steps into a new core header. The first becomes a stop helper that takes the question, the view, the sheet flag and the stop flag by reference, and returns whether the user agreed. That lets ContinueOfflinePressed fold the running check and the "no means return" test into one condition. The second becomes a start helper that takes test_, the running flag by reference, gui_, view_, and a callable that gets the sheet callback. Only the send call differs between windows, so it's the only part the window still supplies. For this window the callable captures this and request because it needs mfc_sms_obj; the phone window needs only number.

Edge cases to keep: view_ may be null on both paths. The sheet updates must still go through gui_.post rather than calling the view from the worker. The running flag must be set before the worker starts and cleared in the done step even when the send throws. The exception text and log format must stay the same. Tests should check that no leaves both flags untouched, that yes sets both and shows the sheet, and that a throwing send still resets the running flag.